The benchmark programs keep copying the same small bits of setup. Several of them define their own helper that points a TCertFormat at the generated passing file of a given size and reads it. The "CERT_BENCH_DIR, else /tmp" lookup is written out in more than one place. The GUI benchmarks each build, show, open and tear down the main window by hand. If the way a benchmark loads its input or picks its scratch directory changes, every copy has to be found and edited. I want each of these setup steps written once in the shared benchmark support and used everywhere, with no change in what any benchmark measures.

In this file the anonymous namespace holds a Load helper. It sets FileNameOpen from certbench::PassingFile(records) and calls ReadCertFile. BM_ReadCertFile, BM_WriteCertFile, BM_NavigateFirstToLast, BM_CheckAllForErrors, BM_DeleteFirstRecord and BM_LineFacts all call it. The CSV benchmark has a word-for-word copy. BM_WriteCertFile also reads CERT_BENCH_DIR itself, falling back to "/tmp", to build its output path. The support code's MakeFile does the same lookup for its input files. Nothing is broken; the problem is that the same logic lives in several places and can drift apart.

The shared support already owns PassingFile, so loading a passing file and choosing the scratch directory belong there too. I'll give it BenchDir(), which returns the environment value or "/tmp". MakeFile will call it, and BM_WriteCertFile will build its path as BenchDir() plus "/certbench-out.dat". I'll also add LoadPassing(c, records), a free function with exactly the body Load has now. Every local Load call becomes certbench::LoadPassing. I'm choosing free functions over a fixture class because the benchmarks use a plain TCertFormat with different lifetimes: it is created per iteration in BM_ReadCertFile and once per run in the others. A fixture would make that change of scope more awkward.

On the GUI side, the support's TRecordsSession already builds the form and opens it in one step. I'll split it in two. TBenchWindow will show the window, offer Open(), and do the hide-without-delete teardown. TRecordsSession will derive from it, call Open(), then attach its TRecordsLink. The local TWindow struct then becomes an alias for TBenchWindow, and the memory program uses it instead of wiring up TfrmNewFile by hand. Its empty-window measurement still comes before Open. The records-memory program's first printf will go through its existing report lambda, which prints the same format string. In TRecordsSession's destructor the Link is reset before the base destructor hides the form, so teardown order stays the same.

Points to watch: BM_ReadCertFile still calls PassingFile(n) before the loop, so file creation stays outside the timed region. LoadPassing must not regenerate the file, and MakeFile's fkMissing check already prevents that. There isn't much to unit test. What I want to confirm is that every benchmark builds, runs and reports the same item counts as before. BM_CheckAllForErrors must not hit SkipWithError, and the write benchmark's file must land under CERT_BENCH_DIR when it is set and under /tmp when it isn't.